The sharp-boundary test for the Lamm solver with no diffusion only covers the plain sector cell. There, the band runs from the moving boundary to the bottom. Band-forming geometries go untested. In a zone run, a thin lamella of solution is layered at the meniscus. In an inverse zone run, the solution sits beyond a lamella of solvent. A geometry flag that is ignored or misapplied would go unnoticed. The check should extend to zone and inverse zone runs. Each run should confirm the per-cell values, and also that the total amount in the band and the position of its moving edge are right.

The present test, WithoutDiffusionTheBoundaryIsSharp, builds an Experiment with D = 0 and runs the solver. For each of three scans it computes the boundary rb = m exp(s w²t) and the plateau exp(-2 s w²t). It then walks the grid cells, the radii nearer to each grid point than to its neighbours, clipped to the meniscus and the bottom. For each cell it expects the output to be the plateau times the share of the cell beyond rb, to within 1e-3 of the plateau. At most one cell may be partial. That covers a sector cell only. The solver also takes geometry flags through SetGeometryFlags(zone, lamella, inverse), and nothing here checks what they do when the boundary is sharp.

Without diffusion, the zone and inverse cases follow in closed form from the same characteristics. Every radius moves by the factor e^k, with k = s w² t, and the concentration in solution falls to c0 e^(-2k). In a zone, the band starts at m e^k and ends at the lamella's trailing edge, (m + lamella) e^k. In an inverse zone, the solution starts beyond that same edge and runs to the bottom. So I can keep one loop and describe each case as an interval [from, to]. The share of a cell becomes the overlap of [lo, hi] with [from, to], divided by the width. This replaces the one-sided clamp, and the sector case falls out with from = rb and to = bottom. I loop over three named cases under SCOPED_TRACE so a failure names its geometry. I prefer this to writing two more near-copies of the test.

I need a lamella width that puts its edge strictly inside a cell at every scan, so the partial-cell path really runs. A round value could land on a cell edge. I pick 0.0537 and note why in a comment. The cells are about 0.002 cm wide, so this is easy to arrange but worth stating. The zone has two moving edges, so the count of partial cells may reach 2. Sector and inverse zone keep at most 1.

The per-cell tolerance of 1e-3 of the plateau allows for the float radii and times, which shift the boundary by a few 1e-7 cm. That is loose enough that an edge misplaced by a fraction of a cell might still pass in one cell. So I add a second check on conservation. The cells tile the column, so summing out times (hi - lo) gives the band's amount. Dividing by the plateau should give to - from. That pins the moving edge to about 1e-6 cm. Keeping the plateau as a double rather than a float keeps that comparison clean.

One subtlety: the sum here is over linear width, not r dr. That is because each cell's expected value is already a linear-share average. The compressed-solvent test in the other file weights by g, since it checks the radial amount. The plain plateau here is flat across the band, so the linear width is the consistent choice.

The header comment needs rewriting to describe the band, the three geometries and the amount check. I also need to confirm that std::max and std::min over doubles are covered by the includes already in this file. That probably means <algorithm>, which the other no-diffusion test now includes explicitly. The test then pins the values in every cell, how many cells straddle an edge, and the integral that locates the edges, for all three geometries.